When a scheduled run is claimed in the store, the caller only learns which room hosts were newly claimed. It cannot tell whether the run's own row was new or had already been claimed, for example by another poller. Callers need that answer to act only once per run. Existing callers must keep working unchanged.

Right now `claim` begins a transaction and inserts the run's own row, which has an empty host and the run's outcome. It then inserts one row per room. Each insert that affects a row and has a non-empty host is appended to `claimed`. For the run's own row, the number of affected rows is simply thrown away. So a caller whose rooms list is empty, or whose rooms were all claimed before, cannot tell a fresh run from a repeat. The run row is exactly where that fact lives. I'll add an optional `bool* runNew` out-parameter, defaulting to nullptr in the header so current call sites compile as before. I'll reset it to false at the start, and set it true only when an insert with an empty host affects a row.

I prefer this to putting a marker into the returned QStringList. Mixing an empty-host entry in with real hosts would confuse callers that iterate over the list. One edge case is failure: if a later insert fails, `*runNew` still needs a look, since it may read true while the transaction is probably rolled back. Tests should check three things. The first claim of a run reports true. A second claim of the same id and runMs reports false. A call that passes nullptr behaves exactly as before.